The simulator can inject a targeted fault into one specific answer, such as the second page write of a device, even when that write arrives in a later session. A "damaged" targeted answer must reach the client visibly corrupted over every transport. The PTY front end currently forwards the answer bytes unchanged, so a loader attached through a pseudo-terminal never sees the damage that a TCP client sees.

Right now PtyFrontEnd::open connects SessionRunner::output straight to writeMaster, passing the bytes through unchanged. SessionRunner::output now also carries a flag that says a piece was hit by a targeted "damaged" fault. The runner only marks the piece. Each transport decides what damage looks like on its own wire: the TCP front end garbles the bytes, and the broker sends a frame with a bad CRC. The PTY path ignores the flag, so a damaged answer arrives clean and the test scenario is meaningless there.

I'll replace the direct slot connection with a lambda that takes both arguments and writes garbled(bytes) when damaged is set, otherwise the plain bytes. This matches the TCP front end. garbled comes from AnswerShaper.h, so that include is needed. The closeRequested and notifier wiring stay as they are. The session-level test already pins the damaged flag on the first write. A PTY-level check that a damaged answer arrives altered would probably be worth adding.